The password commands of vardcfg keep their own private exit codes, so a refused import or an unsaved file may report a different status from the rest of vardcfg's editing commands. They also reach the configuration lock through the CGI layer, which ties the command-line tool to CGI action code. Exit statuses should agree across vardcfg, and the lock should stand apart from the CGI.

Today RunPasswordCommand's file defines kExitOk, kExitFailed and kExitUsage locally. It returns kExitFailed when the import or set fails, when SaveFile does not return 1, and when some htpasswd lines are not taken. The edit commands probably define their own statuses in tools/edit_commands.h. Two sets of constants can drift, so a script driving vardcfg could see different codes for the same kind of refusal. I will drop the local constants and return kExitRefused and kExitOk from that header. I still need to check that it supplies a usage status wherever this file used kExitUsage, and that kExitRefused's value is what scripts should see for these failures.

The lock header sits under cgi/ and its source includes cgi/action.h only for LockModeForAction, which uses IsOperationName. That mapping belongs with the actions, so I will move it into cgi/action.h beside IsOperationName and move the lock itself to platform/. Then the lock no longer depends on the CGI, and this tool includes platform/config_lock.h. Every other includer needs the new path. In the lock test, the action-name cases leave and only the LockPathFor expectation stays. The action-name expectations (names ending in "Do" in any case are exclusive, an empty name is shared) should be pinned again in an action test.